When a message box opens without an owner window, it shows a generic icon in its title bar. This happens even when the program's own window is in front and has its own icon. Such a box should carry the program's icon so it clearly belongs to the application.

Right now QtMessageBoxes::Show builds a QMessageBox with the given owner and sets the title, text and so on, but it never touches the window icon. With an owner, the box takes the owner's icon. With no owner, it falls back to the application-wide icon. If the program never sets QApplication::windowIcon and only sets icons on its top-level windows, the box ends up with a generic icon. I could require every program to set an application icon, but the icon is already on the window the user is looking at. So when there is no owner and the application icon is null, I borrow the icon of QApplication::activeWindow().

I leave the owner case alone, and I leave a set application icon in charge. If no window is active, the box keeps the default icon. This needs the QApplication include. The test should show an iconed window, make it active, open an ownerless box, and check that the box's icon pixels match.